Some macro inputs make the preprocessor test harness write output without end. One example is a paste byte inside a literal while quotes are ignored. Output then grows past gigabytes and the test hangs or runs out of memory. Tests need a way to cap the output a run may write, and to see clearly that a run was cut off.

Today PPLauf gathers everything the preprocessor emits into ausgabe through the Schreibe callback, one character at a time, with no bound. If the macro expander loops, for instance when pastes bring back a macro's own text, nothing stops the run before memory fills. The callback has no return path to tell PreprocessorEntry to stop. So I plan to add a size_t field ausgabeGrenze to PPLauf, defaulting to SIZE_MAX so existing tests behave as before. I include <cstdint> for SIZE_MAX. Schreibe throws a private exception once ausgabe has reached the limit, and Starte catches it and sets ergebnis to -2. I document that value next to ergebnis.

Throwing through the C-style preprocessor loses whatever the run allocated. That is acceptable in tests, and the comment should say so. The new tests set the limit to 1 << 16. They check that the output stays below it and still ends with the file's trailing text. They also check that the recursion message appears, so the limit only serves as a safety net.